When a stock adjustment is saved, the sheet closes and the stock figure updates, but the user gets no confirmation that the change went through or what it did. The app should confirm it with a success message naming the before and after stock and the unit, so the user can see what changed.

Today the adjust-stock form, once the adjustment succeeds, calls `onDone_` and closes its sheet. The only visible trace is the stock line on the list tile, which is easy to miss once the sheet animates away. I want a `SnackBar` in the success kind raised from the form just before the sheet goes. It should say "Stock adjusted: before → after unit". The figures come from the result's before and after values through `stockFigure`, and the unit from the batch's `base_unit_name`. I raise it before closing because the sheet may be destroyed afterwards, so `this` is still a valid anchor at that point.

The test needs a way to read the snack's kind, not only its text. I'll add a `testing::snackKind` helper that finds a visible child carrying a `snackKind` property. This probably relies on `SnackBar` setting that property, which still needs checking. In the existing adjustment test, after the stock drops from 12 to 9, I pin the exact text "Stock adjusted: 12 → 9 piece" and the Success kind. The tile-text assertion stays as it is.